When the key flags file cannot be read, the user sees only a generic warning that it failed to open. They never learn the cause. The warning should say why the read failed, in the same way the other settings-file warnings are being improved to do.

Right now CEditableKeyLayout::LoadEditFlags calls ReadWholeFile with only the path and the output string. When that fails it shows texts::FLAGS_OPEN_FAILED on its own as a warning and returns false. The real cause is thrown away, whether that is a missing file, a permission problem, or a file that is too large. The layout, page-options and ink readers are getting the same treatment. ReadWholeFile now takes a byte limit and an out-parameter for the reason, and a helper called WithReason joins a message with that reason. WithReason comes from platform/FileMessages.h, so I include that header here.

I'll pass MAX_SETTINGS_FILE_BYTES as the limit, the same cap the other settings readers use. I'll give the function a local reason string and show WithReason(FLAGS_OPEN_FAILED, reason). The icon, the return value and the parsing path stay as they are. ReadPageOptions only shows a message when the reason is non-empty, but here I always show one, as before. So I should check how WithReason handles an empty reason. A test should confirm that a missing or oversized flags file produces the warning with the reason text included, and that the load still returns false.